Today the only way to get the library's flush-to-zero arithmetic is to switch it on for the calling thread and leave it on. That breaks host processes such as an interpreter: once they call the library, their own arithmetic loses its subnormals. Callers need the mode switched on only while a library call runs, with the thread's previous floating-point state restored afterwards.

Right now the header offers enable_flush_to_zero, which sets the mode for the thread permanently, and flush_to_zero_enabled, which checks it. No call puts back what was there before. A caller like an interpreter cannot undo the change without platform-specific code of its own, so its later arithmetic silently flushes subnormals. I want an RAII type, flush_to_zero_scope. Its constructor saves the whole control word and then calls enable_flush_to_zero, and its destructor writes the saved word back. I save the whole word rather than just clearing the FTZ/DAZ or FZ bits on exit, because the host may already have had those bits set, or may have set other bits that must survive.

I store the word as unsigned long long so one member fits both the 32-bit MXCSR and the 64-bit FPCR. The implementation then needs an x86 version using _mm_getcsr/_mm_setcsr, an aarch64 version using get_fpcr and an msr write, and empty bodies on other processors. Copying is deleted so the word is restored only once. A test should turn on one bit of the host's own, enter a scope, and check that flush_to_zero_enabled is true inside the scope and that the exact original word is back after it ends.